Tapping a mail action in the app never opens a composer. Every device is treated as unable to send mail and gets the "Sending mail" alert. When the device can send mail, the user should get a composer with the subject, HTML body and recipients filled in. It should be dismissed properly once the user finishes.

At present presentMailComposer ignores the screen and the HTML body. It logs the subject and the first recipient through appLog and always shows the "This device is not setup to send mail." alert, because the platform composer was not in the build. Now that MailComposeViewController is available, the function should first check canSendMail() and keep the alert only for devices that cannot send. Otherwise it builds the composer, fills in subject, HTML body and recipients, and presents it over the screen.

Someone has to dismiss the composer when the user is done. I am giving that job to the presenting screen as the composer's delegate, not having the composer dismiss itself. So the function takes a delegate and returns the composer, or nil after the alert, which lets callers and tests hold on to it. Every caller has to change: enviarMailDesde gains a delegate, and screens such as MenuViewController and MoreViewController_iPhone implement the finish callback and dismiss there. Tests should toggle setCanSendMail and check both branches: the alert with nil, and a presented composer with the right fields.